Several program messages now end differently. The spelling advice comes in a screen form and a files form, a save can be refused for more than one reason, the bed check has its own stop, and a season-number hint can close a load error. The test list of the program's own message endings still names the old texts, so it needs to cover every current ending.

Today kOwnMessageEnds lists one spelling advice, kSpellingAdvice, and one refusal text, kSaveRefused. Tests probably use the list to check that each message ends with text the program wrote, not with quoted file content. The texts are changing. The advice splits into kSpellingAdviceScreen and kSpellingAdviceFiles. A message with only screen names then ends on the screen sentence, and one that lists files ends on the files steps. A load error for a first line that holds a season's name now ends with the kSeasonNumberMendEnd hint. The save refusal and the bed-check stop presumably get their own wordings as well.

I list every terminal text rather than keeping a single advice entry. An ending the list lacks would make a correct message fail the check. I also keep mid-message pieces such as kWrongSeasonBefore out of the list. The tests should pin down that every message path, including the screen-only and files-only advice and the hint case, ends with a listed text.